The helpers that detect and remove a previous forward run's results take a model argument just to read file names off it. Those names never differ between models, though. Callers, such as the prompt asking whether to erase results, should not need a model only to learn the fixed names of the run's files.

Right now HasPreviousResults checks FileExists on the model's m_obsDCFileName. RemovePreviousResults builds its list from the model's observed DC, IP and IPL data names, kErrorFileName, m_inpFileName and m_logFileName, and then adds kSensitivityFileNames. Each of these names is fixed for the current folder. The model only passes them along, and that forces AskToErasePreviousResults and OnDiscretize to hand over *this. I'll take the names from the shared constants in formats/FileNames.h instead: kDcDataFileName for the check, and kRunDataFileNames plus kInputFileName and kLogFileName for the removal. Then I can drop the parameter from both declarations and from AskToErasePreviousResults.

I still need to check that kRunDataFileNames covers everything the old list had, the error file in particular. If it doesn't, some leftovers from another survey would stay next to the new files. Every caller has to change to match, OnDiscretize included. Tests that used to point a model's file name at a missing directory can't do that anymore. A directory sitting in the file's place should still make a write throw CFileException. A test should also check that every run file, the log and the forward input file are all gone after removal.